The gallery that renders the UI states for review has two gaps. It has no card for a result that comes from the built-in engine, which writes no replies. That is exactly the case where the footer offers a way to set up a model, so that case never gets reviewed. The light and dark palettes also set only the window colours, so buttons, fields and lists in the shell's windows don't look the way they would on a real light or dark desktop. In the dark theme this is very visible. Both should be fixed so reviewers see what users see.

Right now the gallery has a "result-reading-only" card built from `PanelState::result(readingOnly())`, and that card follows the path where the engine writes replies. The footer in `ResultContent::addReadingOnlyFooter` now puts the set-up-model button on its own line when `engineWritesReplies` is false, so that layout needs a card of its own. I'll add one that passes false as the second argument to `PanelState::result`. It goes next to the reading-only card with its own id and a title that says why it differs. I should still check that `PanelState::result` takes that flag in that position.

For the palettes, `lightPalette` and `darkPalette` start from a default `QPalette` and only set Window and WindowText. Every other role then keeps the application default, so in the dark palette fields and buttons probably come out light. Setting the roles one by one would be long, so I'll use the `QPalette` constructor that takes a button colour and a window colour, which derives a consistent set of roles. For dark I'll also set Base, AlternateBase, Text, ButtonText, PlaceholderText and Highlight, because the derived values may not give readable text or fields on a dark window. A test should check that the new card id is listed and renders the setup button in the footer. It should also check that the dark palette gives light Text on a dark Base.